The fake route command used in tests on Windows returns at once, so tests cannot reproduce the real situation where route changes take time and overlap with other work. I want a way, set through the environment, to make each call wait before it does anything. The wait is either a fixed number of milliseconds or a random time within a range. That lets tests exercise timing and ordering under slow route commands. The shell script used on other platforms should probably get the same knob, so both platforms behave alike.

Today the stub's main reads VELMOVPN_ROUTE_LOG through logPath(), returns 0 if it is empty, and otherwise appends a quoted line. Nothing in it can slow it down. The tests therefore only ever see instant route commands, and races between the client and a slow route command never show up. I'll generalise logPath() into an environment(name) helper so that a second variable, VELMOVPN_ROUTE_DELAY_MS, can be read the same way. main calls delay() first.

Inside delay() I'll parse the value with wcstoul. A bare N means a fixed wait. "N-M" means a value picked between N and M inclusive. If M is below N, I clamp it to N. Garbage that does not parse gives zero, which is harmless. For randomness I don't want to pull in rand() and seeding across separate processes. I'll multiply GetTickCount() by a large odd constant and take it modulo the spread. That is good enough to scatter delays across calls and keeps the stub plain Win32 apart from cstdlib. The spread cannot be zero because I add one, except when low is 0 and high is ULONG_MAX, where the addition wraps to zero. The delay runs before the log check, so a caller can ask for a delay without logging. That also matches the header comment that each call takes that long first.

The shell script beside this stub probably needs the same variable for parity, and the header comment has to describe it. A test should cover a fixed N, a range, a reversed range, and an unset variable giving no wait. It should also confirm the exit code stays 0.